Rolling back an in-memory transaction loses what each index still owes. An index taken as stored from a manifest, never compared with its rows, comes back as either awaiting the full row check or proven. A read through it then skips the per-record key check it still needs. Rollback should restore each index's trust exactly as it was at BEGIN.

Today SecondaryIndex carries a single flag, awaits_row_check, so there are only two states. At BEGIN the snapshot saves the (table, column) pairs that await the check. On rollback, keep_awaiting_row_check marks every other index checked. A manifest index is a third case: it was never compared with the rows, so every record read through it must be checked for its key. A boolean cannot express that, so the third case gets lost when the snapshot is restored.

Now that the index has a three-valued RowTrust, I replace the pair list in SnapshotBackup with the UnprovenIndexes from index_check.h. Each entry records its trust, and restore_row_trust resets every index to Proven and then reapplies the saved trust by table and column. A plain list of pairs would lose the distinction again. Tests should roll back a transaction that holds a manifest-taken index and check that reads still verify each record's key. They should also check that an awaiting index still awaits, and that a locally built index stays proven.